The Properties dialog copies the row's ID and Description with the "| " indentation that marks nesting, and it does not give the box's depth. Users who copy this text get that clutter. Ctrl+A in the text should also select all of it, so that copying is easy.

Today propertiesText builds the text from boxes.cellText for columns 0 and 1 as they are. For nested rows those cells begin with the "| " markers, so the dialog repeats tree formatting that means nothing outside the list. I strip the leading run of '|' and ' ' with find_first_not_of. I clamp the result with std::min against the size so that a cell made only of markers, or an empty one, gives an empty string and does not throw from substr. I use box->depth as a Depth line instead, which keeps the nesting information in plain form.

For Ctrl+A, a multiline edit control probably does not select all on its own, so the dialog handling likely needs a look. The test should press Ctrl+A, then check with EM_GETSEL that the selection runs from 0 to the full length of the shown text in UTF-16. I start the values at start 1 and end 0 so that a message that does nothing cannot pass. Escape must still give the focus back afterwards.